Text lookups across the UI pass bare row numbers, such as displayText(21) for the popup's exit item. A reader can't tell which string is meant, and a mistyped number fails silently. Each call should name its text row, starting with the TForm1 popup's Quit action.

In the TForm1 constructor, the popup menu's Quit action gets its caption from texts::displayText(21). Nothing in that call says row 21 means "exit to menu". The same row is used elsewhere: tablePrepared sets m_button8's text from it. If someone renumbers or misremembers a row, the wrong caption appears with no warning. Named rows, declared in texts/rows.h, fix both problems. Here that means including the header and calling displayText(texts::Row::ExitToMenu). The other call sites in the UI switch at the same time, so every reference to this row uses the same name.

I'm keeping displayText and the row values unchanged rather than adding a per-string accessor. That keeps the change mechanical and the text table untouched. One thing still needs checking: the add("Help", 27)-style helper in GameWindow still takes raw numbers. A test should pin that ExitToMenu maps to row 21, so the Quit caption text stays the same.